The NCX index tests read more noisily than they need to. The single-entry edge-case test fills in a TocEntry one field per line, and the file includes a temporary-directory header it no longer uses. The test file should be shorter and easier to read, and the tests should check exactly what they check today.

SingleEntryEdgeCases loops over a table of cases. For each case it builds a default TocEntry and then sets label, parent, firstChild and lastChild one after another before passing it to BuildNcxIndexRecords. Those five lines hide the point of the loop. A single brace initialiser from the case fields is enough, written as a const entry. It follows TocEntry's member order: the label, three numeric members I set to 0, then parent, firstChild and lastChild. I use braces rather than a helper or a case-table change because the case struct already carries exactly these values. Other test files are getting different changes, not this tidy-up.

This only works if TocEntry is still an aggregate and its member order matches. The three middle members must also really default to 0. Otherwise the records, and the libmobi view built from them, would quietly change, so I check the struct's declaration before relying on it.

The "temp_dir.h" include looks unused in this file, so I drop it and confirm the file still builds. No new test is needed. The existing cases must still produce the same expectedLabel and a non-null view.ncx.